The automation object cannot migrate mail from another server yet. Migration_MigrateMessages, Migration_MigrateMessagesAccounts and Migration_Finish are missing from the interface. Checking migration logins means connecting to the old mail server over TCP, sometimes switching to TLS. The environment abstraction has no way to open such a connection. It offers only Unix stream sockets and datagrams. The posix environment needs to open a TCP connection to a host and port within a time limit, optionally upgrade it to TLS, and report failures as the statuses callers expect. Those statuses are not-found for unresolvable names, and timeouts or refusals with their error numbers.

The posix environment wraps a Unix stream in PosixStreamSocket and answers ConnectUnixStream with it. For UDP it offers OpenDatagramSender and a datagram exchange. Nothing lets the migration code talk to an IMAP or POP3 server. The migration login check and the queueing members need exactly that: connect, exchange lines, maybe STARTTLS. So I add ConnectTcp to Env and a NetworkStream interface. NetworkStream is a StreamSocket that can also report TlsAvailable and run StartTls. The posix side implements both over a TcpStream helper that already speaks in Outcome values.

I make NetworkStream derive from StreamSocket rather than stand alone. That way the migration code can reuse whatever line-reading helpers already take a StreamSocket. It also keeps the WriteAll, ReadSome and ReadExact contract the same as for Unix sockets. PosixNetworkStream mirrors PosixStreamSocket in shape. It holds the peer text "host:port" for error messages and owns the TcpStream.

I map the outcomes carefully. For WriteAll, kDone is Ok and kTimedOut is IOError with ETIMEDOUT. Anything else is IOError carrying errno, or EPIPE if errno is zero. I clear errno before the call so a stale value isn't reported. WriteAll takes no timeout in the interface, so I use a fixed write limit of 30000 ms. A peer that accepts nothing that long is effectively gone. For ReadSome, kClosed becomes a zero-byte success, matching end-of-stream. Timeout becomes ETIMEDOUT, and other failures use errno or EIO. ReadExact loops over ReadSome against a single steady_clock deadline, not a fresh timeout per chunk. That way a slow trickle can't stretch the total wait. Once the deadline passes it passes 0 rather than a negative value. A zero read mid-buffer becomes an IOError saying the stream ended early. StartTls passes the helper's error text into the message and marks timeouts with ETIMEDOUT.

ConnectTcp follows the documented contract on Env. kUnresolved becomes NotFound for the peer's address and kTimedOut becomes IOError with ETIMEDOUT. Other failures report errno, falling back to ECONNREFUSED when nothing set it. That fallback matters because callers probably tell "nothing listens" from "name unknown" by status code and errno. Certificate checking is deliberately absent from StartTls, as the interface comment says. Old servers being migrated from often have self-signed certificates.

Other pieces must change alongside. Env gets the pure virtual and its doc comment. FaultInjectionEnv forwards ConnectTcp to its base. Any other Env implementations, such as test fakes, probably need an override too, and I still need to check for them. The posix file needs the tcp_stream.h include. The automation object gains the three Migration members at dispids 0xf2 to 0xf4. Those dispids sit between CheckDNSServer and ProcessUpgradeTasks. A migration lock name is added for migrate.dat and its logs.

Tests should pin the status mapping. An unresolvable host should give NotFound, and a closed local port should give an IOError with ECONNREFUSED. A listener that never answers should make ReadExact time out with ETIMEDOUT near the deadline rather than after several timeouts. A peer closing mid-read should give the "ended early" error, and a clean close should make ReadSome return zero. At the API level, the member table test should list the new dispids. The migration members should queue, check logins against a test IMAP/POP3 server and finish without changing LastErr.